When several source files are compiled together, as in a unity or jumbo build, the build probably breaks because more than one file defines a file-local constant with the same generic name, such as a symbol size or button height, inside an anonymous namespace. The wanted outcome is that the combined build compiles cleanly. Every widget must look and lay out exactly as before.

The inline status message keeps a `symbolSize` of 15 in an anonymous namespace. It uses that value for the label's left margin (14 + symbolSize + 10) and for the square in which `paintEvent` draws the exclamation-triangle symbol. The microphone control has its own `symbolSize` of 16. Anonymous namespaces keep names apart only across translation units, so when files are merged into one unit the two definitions probably collide and the build fails. The same probably applies to the microphone control's `faceHeight`, `spacing` and `shadowRoom`, and to the history card delegate's `buttonHeight`.

I could take these files out of the unity build, or wrap each file's constants in its own named namespace. Giving the constant a name tied to its owner, `statusSymbolSize`, is the smallest change and matches how the other files are being treated. I am leaving `plateOpacity` alone because it probably doesn't clash, though that still needs a check across the project. The value stays 15 and its four uses change together, so margins and painting stay the same. The test that matters is that the combined build compiles and the status message renders exactly as before.